The script checker carries several hand-tuned speed tricks that make it harder to read and change. Diagnostic text needs a special wrapper type, callers size buffers by guesswork, and sorting is guarded by an extra pass. I want this simplified so that a diagnostic's text is an ordinary wide string. The report must stay exactly the same: the same diagnostics, the same wording and the same order.

Today `Finish` runs `std::is_sorted` before it calls `std::stable_sort`, to skip the sort's buffer. `CheckScript` reserves `list` from a guess of `min(bytes.size() / 16, 4096) + 8`. It also reserves `trace.fileLines`, `dropped` and `blockLines` to `views.size()`, and `uses` to `views.size() + 1`. `Diagnostic::text` is a `DiagnosticText` that holds either a view of a fixed literal or a made `wstring`, and callers build some texts by hand with `reserve` and `AppendDecimal`. I'll drop all of that. A stable sort on input that is already ordered gives the same result, so calling it every time changes nothing in the output. Reserves affect capacity only. The one risk is the comment saying the builder's records should not move as the vectors grow, so I still need to check that nothing keeps pointers or references into those trace vectors, or into `uses`, across a push.

`Diagnostic::text` becomes a plain `std::wstring`, and `Diagnostics::Add` takes one. Call sites that wrapped a choice between two literals in `std::wstring(...)` no longer need to, because the pointer converts on its own. Hand-built texts can use `+` with `Number` instead. The test that reads `.text.view()` changes to read `.text` directly. Tests should pin the exact message texts, including the tab and carriage-return variants. They should also pin the order by line, then by severity, with insertion order kept for ties.